When a split reads a block whose only copy failed its checksum, the tally of such blocks is not tied to what the split actually used. The user is not told that output may hold altered data. We want such blocks counted only where they feed the split's output or decisions. The user should see the count, and the log should name what those blocks belong to.

Today BlockReader::ReadSourceBytes checks that the range is held, reads the bytes with ReadFull and returns them. Nothing records that a range came from a block whose checksum failed. The split engine therefore has no record of which failed blocks its work touched. I am adding an optional FailedChecksumBlocks pointer to BlockSource, filled from Reader.FailedChecksums in Source(). ReadSourceBytes notes each successful read through it. When the pointer is null, nothing is recorded and behaviour stays as it is.

I note the read only after ReadFull succeeds. A failed or out-of-range read returns empty and must not count. Noting raw reads, rather than counting while the blocks are loaded, lets the engine count later: it takes the reads since the last take and drops the ones it did not use. That way a block touched and then discarded is not reported. Reads of blocks that are not on the failed list are presumably ignored by NoteRead; I still need to confirm that. Tests should check four things. A failed block that is read is noted. A read with a null pointer changes nothing. A failed ReadFull notes nothing. The split's ChecksumFailedBlocks shows each used block once.